The code that walks a one-dimensional SAFEARRAY element by element exists in more than one place, and each copy is written differently. The Qt query code has its own local helper. The string-append path in another module reads the raw data directly. The array-walking behaviour should live in one shared, tested place in the COM runtime layer. That way every caller reads arrays the same way: from the lower bound, skipping unreadable elements, and treating a null array as empty.

Right now this file has its own forEachElement template. It gets the lower and upper bounds and returns early on a null array or a failed bound query. It then calls SafeArrayGetElement for each index and hands on only the elements that read successfully. A pair of place overloads picks the destination pointer: put() for an OwnedBstr, which lets it hold its own copy of the string, and the plain address for a SHORT. The appendStrings path elsewhere does the same job with SafeArrayAccessData instead, and it has none of that per-element care. I'd rather have one definition in comrt next to OwnedSafeArray. It should use if constexpr on the element type rather than free overloads, so callers don't have to drag helpers along. Then the local template and the place overloads here go away, and the two take overloads call comrt::ForEachElement.

The behaviour has to stay the same: index order starting from the lower bound, even when it isn't zero, silent skipping of failed reads, and nothing at all for a null or empty array. A test should fill a BSTR array with a lower bound of 5, including an empty string, and a VT_I2 vector. It should check the values come back in order, that the array still holds its own strings afterward, and that a null or zero-length array produces no calls.